Media reading is overridden in different ways in different places: the app and engine expose a virtual file read, and some files, such as the loading picture, are opened through the file system directly. The loading-order test can only hook the virtual read, so it cannot see when the loading picture is read. That read is moving behind a single replaceable media reader that the app and every tool use. The test should keep proving the load order (script, picture, soundtrack, then progress bars) and should now also show the loading picture being read before it is displayed.

Today `LoadOrderApp` overrides `readMediaFile` to note each name before it calls `DemoApp::readMediaFile`. It also overrides `drawLoadingScreen` to note "picture" or "bar", depending on whether `barRight` is above 62. The expected order is the script, the picture, the soundtrack, and then bars. The loading picture's own read never shows up, because it does not go through `readMediaFile`. Other code is leaving that virtual behind: the engine now takes a `MediaSource` through `setMediaSource`, and `DemoApp` sets its folder through `assets().media().setMediaFolder`. The inspector, fuzzer and benchmark get their bytes by subclassing `MediaSource`, so this test has to do the same.

I will write a small `NotingMedia` subclass. It holds a reference to the app's event list, appends each name in `read`, and then defers to `MediaSource::read`. `LoadOrderApp` needs its own constructor instead of inheriting `DemoApp`'s. That constructor builds the source and points it at `settings.mediaDir`, because a fresh source does not inherit the folder `DemoApp` set on the old one. It then installs the source. `settings` is taken by value and copied into `DemoApp`, so it is still valid when I read `mediaDir` afterwards. `events` is a member declared after the base class. By the time the constructor body stores a reference to it, it is already initialised, so this is fine.

All reads now pass through the source, so "media/loading.jpg" appears between the script and "picture". That ordering pins down that the picture is read before it is shown and before the soundtrack is read. The expected sequence gains that entry. The check that every later event is "bar" has to start one index later, at 4 instead of 3. The prefix comparison still drops the final expected "bar". Together with the size assertion and that loop, at least two bars remain required. The checks on the music track being loaded and on its length stay as they are.